Two graph-view drawing tests work out their expected positions by calling the same geometry helpers the view uses to draw. If those helpers are wrong, the test and the drawing are wrong in the same way, and the test still passes. The time-line x positions and the needle heights should be checked against fixed, independently known numbers, so that a layout regression actually fails.

Right now TimeLinesOnlyAtMarkedSlots builds its expected x set from traceX(0, kWidth, i). The needle test takes stripRect for each axis, then middle and traceY, to get the y it compares against. That is circular. Any mistake in the mapping from sample index or value to pixels would show up in both the expected value and the real one. I want the expectations written out from the known layout. For x, 300 points span the width and the first 30 sit left of the view, so a point lands at -30 + i·kWidth/299, rounded with lround as before. For the needles, each strip is 104 points tall, with tops at 17.33, 156 and 294.67. A value of -1.5 sits three quarters of the way down, which gives 95.33, 234.0 and 372.67.

I keep the existing checks around these numbers. The needle keeps its 1.0 tolerance and its +0.5 center adjustment. The time-line test still requires exactly three marks, one per 100 samples. Those helpers may still be used elsewhere in the tests, so I need to check whether they are still needed before touching them. The tests should pin the literal pixel positions, not whatever the helpers return.